A file name passed on the command line whose bytes are not valid text in the user's encoding gets mangled. For example, a Latin-1 "café.hex" under a UTF-8 locale is saved or looked up under the wrong name. Paths from positional words, option values and --data-dir should reach the disk exactly as typed.

Today main turns every positional word into std::string with toStdString(). CommandArgs::Value does the same with parser.value(), and TakeGlobalOptions does it for "data-dir". The words went into QCommandLineParser through QString::fromLocal8Bit. Bytes that are not text in the locale get replaced on the way in, so turning them back cannot recover them. I could bypass the parser and read argv directly. But the parser handles "--", single-dash long options and "-x=value", so matching positions would be fragile.

Instead I'll build a map once from each argv word after the program's name, its decoded QString to its raw bytes. For a word that starts with '-' and contains '=', I also map the part after the '=' (found with word.find('=')) on its own. Any lookup that misses falls back to toStdString(). A value given as a separate word after its option is just another argv word, so it is covered. Two different byte strings that decode to the same QString would collide, and emplace keeps the first. That seems acceptable.

CommandArgs gains a TypedWords reference, and TakeGlobalOptions takes one too. The test should create "caf\xe9.hex" through "new" and check that exactly those bytes exist on disk.